The main window tests leave fire-and-forget timers behind. The 5-second deadline in LoopEndsAfter, and the zero-delay callback that reads and closes the About box in the F1 test, can still fire after their test has returned. They would then write through dangling references or exit the event loop of a later test. Each timer must die with the test that made it, so tests stay isolated and don't flake.

At present LoopEndsAfter queues the action and a 5000 ms QTimer::singleShot whose lambda captures timed_out by reference and calls QCoreApplication::exit(1). When the loop ends normally, well before the deadline, that single shot stays queued in the application. It later fires into whichever test is running then. It writes to a dead stack variable and kills that test's event loop with code 1. The F1 test has the same shape. Its zero-delay single shot captures shown by reference. If the key click never spins a loop that runs it, for example because no modal box appears, it outlives the test too.

The fix is to tie each timer's lifetime to the scope that owns the captured state. I'll use a local QTimer object with its timeout connected to the same lambda. The single-shot flag is set where only one firing is wanted, and the timer is started explicitly. When the function or test returns, the QTimer destructor stops it and drops the connection, so nothing can fire late. Passing the timer as a context object to the static singleShot does not help, because no QObject here dies at the right time.

In the F1 test I start close_box with 0 ms without making it single shot. It may fire more than once while the modal box runs, but the qobject_cast guard makes extra firings harmless. Other static singleShot calls in the suite that capture locals probably need the same look.